Reading a program name back writes up to 31 characters and a terminator into the host's buffer. The interface promises only 24 bytes for a program name, and some hosts allocate exactly that, so a long name overruns their memory. Program names handed to the host should stop at 23 characters plus a terminator. The stored record should still keep the full 31 characters, so saved chunks lose nothing.

Today `copyFieldText` limits every copy to one assumed host room of 32. Program names therefore reach the host with up to 31 characters and a terminator, which is 32 bytes. Parameter texts use the same constant, and there the larger room is deliberate, because hosts give the extended strings' 32. So I should not just lower the shared constant. I will split it: parameter texts keep the 32 room, and program names are capped by `kVstMaxProgNameLen - 1`. Both `getProgramName` and `getProgramNameIndexed` go through that one copier. The name stored in the record stays at its full field width, and only the copy out to the host is cut short.

The test should fill a 64-byte buffer with '#' and set a 40-character name on program 353. For both opcodes it should check that the result is the first 23 characters and that byte 24 is still '#', which proves nothing past the terminator was written. It should also check that program 352 does not carry the name. Finally it should decode the program chunk and confirm the record's programName still holds 31 characters.